Writing a setup file to the radio sends it even when the APRS checks find warnings. The JSON output of `read` also leaves out the check findings. Users want `write --strict` to refuse to send a file that has warnings. They also want the findings included in `read --json`, so scripts can react to them without a separate `check` run.

Today `writeCommand` validates the file path, opens a `DeviceSession` and sends. Nothing runs the APRS checks first. `readCommand` with `--json` serialises only `settingsAsJson(session.form())`. When `request.strict` is set, I want the file loaded and checked before any port is opened, so a bad file never reaches the device. A failed load should give UsageError. Warnings should give `ExitStatus::Warnings`, with a message and the findings printed. I put that logic in `strictCheck` next to `checkCommand` and share a `printFindings` helper with it, rather than duplicating the report loop inside the write path.

For JSON, I insert a "findings" array into the settings object by calling `findingsAsJson` on the form just read. Each entry carries field, caption, severity, text and a suggestion that is null when empty. The CLI parser probably needs a `strict` flag added to `CliRequest`, and the help text probably needs it too. Tests should pin three things. First, `--strict` with warnings exits with Warnings and never opens the port. Second, `--strict` on a clean file proceeds as before. Third, `read --json` always has a findings array, even an empty one.